Opening a score file whose text starts with a UTF-16 byte-order mark gives a different text than the engine parses from the same file, so parsing the shown content again does not give the same score. A UTF-8 byte-order mark is also kept as if it were part of the score. The text read for a file should be exactly what the engine parses, for both kinds of marked file.

Today getFileContent opens the file in text mode, reads it line by line and cuts each line at its first zero byte. gd_parse reads the same file's raw bytes, and when they start with a UTF-16 mark it turns them into their 8-bit form first. For a UTF-16 file almost every character is followed by a zero byte, so the Qt side keeps only scraps of each line while the engine sees the whole score. Neither side drops a UTF-8 mark, although editors write one and it is no character of the score.

I don't want to copy the UTF-16 check into the Qt code, because the two copies would drift apart. Instead I'll give the parser one function, RmnFileText, that turns a file's bytes into the text a parse reads: the 8-bit form after a UTF-16 mark, and the bytes without their first three after a UTF-8 mark. gd_parse will call it too, so the engine now also drops the UTF-8 mark, and the header comments need rewording. getFileContent will open the file without the text flag, pass readAll through it, and then still split at '\n' and cut each line at a zero byte. The split has to handle a last line with no newline, and lines without a zero byte. The test helper WriteFile writes with c_str(), which stops at the first zero, so it must write the string's full size. Tests should check that a UTF-16 file and a UTF-8-marked file each give content that parses to the same score as the file, and that a zero byte inside a line still cuts that line.